Uninstalling does not fully clean up after updates. It only knows one fixed "moved aside" name beside the product, so it cannot find every old copy an update may leave, including ones beside the uninstaller. It would also delete a user's own file that happens to carry that plain name. And running copies are ended abruptly instead of being asked to close first. Uninstall should find and remove every old copy an update left, close running ones politely where it can, and leave the user's look-alike files alone.

Right now Remove() recovers cut-off swaps, then kills processes of m_mainExe and deletes it, returning kUninstallIncomplete if it stays. It then builds the single aside path with AsidePathOf, kills whatever runs from it, and deletes it. Updates no longer use one fixed ".old" name. AsidePathOf now takes a number and builds a marked name with sixteen hex digits, so there can be several aside files per program. The one-path lookup no longer matches any of them, and it would hit a user's file named tovelin.exe.old. Only the main program's aside copy was ever handled, never the uninstaller's.

I'll end processes with EndProcessesByPath on m_mainExe before deleting. Per its contract, it asks running copies to end, moved-aside ones too, and forces those that don't. Then I'll delete the main program, and afterwards sweep aside files for both m_mainExe and m_uninstExe with a helper built on the exact-name enumeration in the file-swap code. That way only names that parse as ours, and only plain files, go. An aside file that won't delete is left for the restart deletion the update scheduled. I'm dropping the PathExists guard before DeleteFileForce, so I still need to check that DeleteFileForce treats a missing file as success. The uninstall test should create a pending file, a numbered aside file and an uninstaller pending file. It should check that all of them go, and that a user's plain tovelin.exe.old survives along with its folder.